There is no way for the user to choose how the sky chart is drawn. Everything is always drawn smoothed. On a slow machine, or while animating on a high-density screen, a plainer and faster drawing would help. The choice should be in the options list, show at once, and be kept as a personal preference.

The options table pairs each label with a ProgramState field and two value names: Precesión, Telescopio, Sonido and the others. CambiaOpcion then decides, per index, what happens when a value flips. The image's sense (case 6) fixes the sky window and calls a.Redibujo at once. Precession updates its angles at once, but its chart waits until the dialog closes. A quality setting only changes how pixels are laid down, not any computed position. So it belongs with the immediate kind. I add a "Calidad de imagen" entry on CalidadImagen with "Suavizada" and "Sencilla", and give case 10 just a guarded redraw. It needs no FijaVentanaCielo, because the window does not move.

The new row must really land at index 10. NumOpciones probably has to grow by one, and that needs a look. The chart and print surfaces then follow the field by comparing it with Desactivado. The value has to reach the user settings when it changes. Whether CambiaOpcion or the dialog's close path calls the save still needs checking. A test should pin down that toggling option 10 flips CalidadImagen between its two values, shows the right label and fires the redraw callback when one is set.